Every user of a nameless scratch copy (the salvager, the end-marker reader and the aged-file copy) repeats the same steps by hand. Each asks for the name to be dropped early, writes the copy, and then, depending on the result, opens it through the library, closes its own descriptor and lets the name go. The aged-file copy even removes the name by itself. This is easy to get wrong, and there is a window between creating the file and dropping its name. A nameless scratch file should lose its name as soon as it is made. Handing the finished copy to the library should be a single step that all callers share.

Today the `ScratchFile` constructor, for `Naming::Nameless`, either creates the file without a name or falls back to a named file. It then stops. Each caller must call the public `ReleaseNameEarly` itself. On Linux that returns a /proc/self/fd/N name, and elsewhere it returns "". Each caller then branches. With that name, it opens the file through `varn::File::Open` and only then closes its descriptor, because the library needs the descriptor alive to reach the file. Without it, it closes first, opens by `path()` and calls `ReleaseName`. `OpenAgedCopy` uses `TryOpen` and `PlatformRemoveName` instead. It keeps the scratch object alive when the name cannot be removed. A kill between construction and the caller's `ReleaseNameEarly` can leave a named file behind.

I plan to move the early release into the constructor for `Nameless` and make it private. It will record the descriptor's name in a member instead of returning it. I will split the named creation into its own helper so the constructor can reach the release on both paths. The open-and-let-go sequence becomes one public method that keeps the two orderings. On the descriptor path it opens first and closes after. On the named path it closes, opens by path and then releases the name. A `named()` accessor lets `OpenAgedCopy` keep its held-copies rule without removing the name itself. `OpenAgedCopy` will also catch the library's `varn::Error` and pass its code to `ThrowOpenFailure`. I still need to check that the error carries the same code `TryOpen` gave.

If the library's open fails on the named path, the file is already closed and its name stays until the object goes. That matches today's behaviour. A test should check four things. On Linux, nothing named remains right after construction. The copy reads back correctly through both paths. Where names cannot be dropped early, the name is gone after opening. An open failure still reports the same message for the aged file.